The fake HTTP/HTTPS service used in tests cannot tell connections apart. Every request gets its answer from the target alone, the certificate is fixed for the whole service, and nothing records when connections opened or closed. That leaves several client behaviours untestable: retrying on a fresh connection after a failure, recovering when only some TLS handshakes present an untrusted certificate, how long connections stay open, and how the client copes when the server stops listening and later comes back on the same port. The oversized-body size is also fixed. Tests need control over all of these.

Right now FakeService keeps a single Handler that maps a request target to an Answer. For HTTPS it builds a QSslServer whose configuration is fixed in the constructor: the trusted identity for Security::Https, the untrusted one otherwise. Because every answer closes its connection, each request arrives on a new socket, but the service never numbers those sockets and never records when they open or close. A test that wants "fail the first connection, succeed the second" has to keep its own counter, and it has no way to vary the certificate from one handshake to the next. The Oversized behaviour always sends oversizedBodySize bytes.

I plan to give each connection a number in the order it is accepted and store a Connection record with openedMs and closedMs. Those times come from a QElapsedTimer started in the constructor, and closedMs stays -1 until the connection closes. The stored handler becomes a ConnectionHandler that receives both the connection number and the target. setHandler probably just wraps the target-only form so existing callers keep working. setUntrustedConnections lets a test pick, per connection number, which handshakes get the untrusted certificate.

For that I have to drop QSslServer, since it applies one configuration to every socket and hands the socket over only after encryption. I'll write a small QTcpServer subclass instead. In incomingConnection it calls a start callback before startServerEncryption, so the number is assigned and the identity chosen at the moment the handshake begins. The socket is queued only once it is encrypted, and it is deleted on an error that happens before encryption. A TLS connection is therefore numbered when its handshake begins, even if the handshake then fails, and the header comment should say so. setListening stops the server and later listens again on the same port, which is why m_port is remembered. Answer also gains oversizedSize, and the large body is streamed in pieces as the client reads it rather than written in one go.

Tests should pin down several things. Connection numbers and the handler's connection argument must agree across a retry. An untrusted certificate on connection 0 followed by a trusted one on connection 1 should give the expected client outcome. closedMs should be filled in after a close. Turning listening off should make new connections get refused, and turning it back on should accept them on the same port.